The Persian text across the dialogs is spelled with Arabic letters rather than Persian ones: Arabic yeh (ي) and Arabic kaf (ك) where Persian yeh (ی) and keheh (ک) belong. This affects the holiday dialogs' button, title, column header and default holiday labels, the login title, and other user-facing text. On Persian keyboards and fonts, these look wrong in places. They also fail to match text that users type, which hurts searching and comparison. Every Persian string should use the standard Persian letters, and the tests should expect that spelling.

Today the holiday tests expect the OK button of the add dialog to read "تائيد", the calendar dialog to be titled "تقويم", and the second grid column header to be "تاريخ". The rows in the grid carry "تعطيل رسمي" or "تعطيلي آموزشگاه" as their labels. Every one of these uses U+064A, the Arabic yeh, where Persian writing uses U+06CC. The same pattern runs through the login, user and work-group dialogs, the session and shift windows, and the tabular report tests. There, كاربر, شيفت كاري and كد are written with the Arabic kaf U+0643 instead of keheh U+06A9.

The cause is probably that these strings were first entered with an Arabic input method or carried over from older text. The two letter pairs look almost the same on screen, so nobody noticed. They are still different code points, though. A Persian user typing ی or ک into a search box will not match text stored with ي or ك. Some fonts also draw the final Arabic yeh with dots, which reads as a misspelling. So I want the strings the application shows to use the Persian letters, with the tests pinning that down.

This file is a test, so my part here is to rewrite the expected literals with the corrected letters. I only swap the two letters. The other characters stay as they are, including the hamza seat in تائید, the alef, and letters that are already Persian, such as گ in آموزشگاه. The widget strings themselves live in the dialog sources, and those must change in step, or these expectations will fail. I still need to find where "تعطیل رسمی" and "تعطیلی آموزشگاه" come from. They might be a label the holiday set assigns to each kind of holiday, or text that the read-file path takes from its input. If it is the second, the fixture file needs the same correction as well.

Another approach would be to normalise text at comparison time by folding ي to ی and ك to ک. That leaves the displayed text wrong and scatters the fix across every comparison. Correcting the source literals is simpler and fixes the display directly. Normalising data users enter, or data already stored, is a separate question. Existing databases may still hold group names or student names in Arabic letters, and I should check whether any lookup compares against a fixed literal, such as the supervisor group name. سرپرست contains neither letter, so it is unaffected.

Edge cases are mostly about consistency. Test data written into the database through putGroup and putUser has to use the same letters as the expected grid text. Otherwise a test would pass or fail for reasons unrelated to the change. The same holds for the names built by addEducator and the StudentName of a session row. Strings with no yeh or kaf, such as خروج, نام and تلفن, need no change. Numeric and date parts like 1404/01/05 are untouched.

The tests should pin down the exact code points of every visible Persian string they already check: the button text, window titles, header items and the labels in each grid row after adding, deleting and switching years. That way any stray Arabic letter left in the sources shows up as a failure. The row counts, column widths, prompt ids and year indexes stay exactly as they are now. Those checks confirm the letter fix alters nothing about the dialogs' behaviour.